Logs are read in a single encoding, guessed from the start of the file. That goes wrong in two common cases. A client that switched from Windows-1251 to UTF-8 keeps appending to the same log, so the later part comes out garbled. A UTF-16 log, with either byte order, is not handled at all.

There is a second problem with bases. If an editor has converted a base to UTF-8, importing appends Windows-1251 records to it, and the file ends up mixed.

The wanted behaviour:
- Each log line is read in the encoding it was written in.
- The user is told when a log mixes UTF-8 and Windows-1251.
- UTF-16 logs are read.
- New records go into a UTF-8 base as UTF-8, keeping its byte-order mark if it has one.

As I understand the import path, it picks one encoding for the whole log from a sample at the start, about the first megabyte. It then converts every line from that encoding into the Windows-1251 lines that items are parsed from and written to the base. That works only while the log is uniform. A log begun under an older client and continued after an update fails quietly. Its lines are still parsed, but the Cyrillic in the wrong half becomes mojibake, so item names and properties are wrong. The same happens the other way round, when a UTF-8 log has a stray Windows-1251 item past the sample.

I don't want to give up the whole-log guess. It is still the right thing to report as the log's encoding, and it is the fallback for lines that carry no evidence of their own. So the reported `encoding` stays `Cp1251` for a log that starts in Windows-1251 and turns to UTF-8, and stays `Utf8` in the reverse case. The decision moves to each line. A line that decodes as UTF-8 and contains non-ASCII bytes is read as UTF-8; a line that does not decode as UTF-8 is read as Windows-1251, and any other line in the detected encoding. Growing the sample would not help, because the tail can lie arbitrarily far beyond it. Rejecting mixed logs would throw away usable data. When both kinds of line turn up, I set `mixedEncodings` and fill `mixedStatus` with a message saying the log holds lines in both UTF-8 and Windows-1251, each read in its own. For a uniform log the status must stay empty, so that nothing changes for the ordinary case.

The line-length limit is the subtle edge. Base lines hold at most 255 characters. A name of 150 Cyrillic letters is 300 bytes in UTF-8 but only 160 characters once the whole `Предмет '…'` line is converted. If the cut were made on raw bytes before deciding the encoding, it would split a multibyte sequence. The fragment would then fail UTF-8 validation and be read as Windows-1251 garbage. The limit therefore has to apply after conversion, so that long UTF-8 lines survive intact.

UTF-16 is the other gap. The encoding list probably needs a `Utf16` value, with `utf-16` and `utf16` accepted as names. A log starting with FF FE or FE FF should be recognised as little- or big-endian and produce the same base as the Windows-1251 log. UTF-16 has no per-line mixing, so it must not be reported as mixed.

On the base side, the line reader now reports a stored encoding, and the writer can write in a given one. Importing should open the base, note whether it is UTF-8 and whether it has a byte-order mark, and append new records in that form without a second mark. Duplicate detection has to compare records after both sides have been brought to Windows-1251, or a record the base already has would be added again. I still need to check that every call site opening the base for append passes the stored encoding through.

The tests should pin down several cases: Windows-1251 with a UTF-8 tail, both near the start and padded past the first megabyte; UTF-8 with a Windows-1251 item past the megabyte; a UTF-8 line longer than 255 bytes; UTF-16 in both byte orders; and plain Windows-1251. Each case should check the detected encoding, the exact base bytes, the mixed flag, and the status text. For the base, a UTF-8 file with and without a mark should receive only the new shield record in UTF-8, with the mark still first, and the count status should read two records.